When one buffer of a left/right sound buffer pair cannot be locked, the frame skips the pair but leaves the other buffer locked. The headless host should record which buffers are locked, so a test can catch any lock that is never released.

Right now hostLockSoundBuffer just hands back the buffer's data pointer, or nullptr when the index is out of range or the buffer is not the expected size. hostUnlockSoundBuffer treats a full-buffer fill as silence and returns early. Nothing records whether a buffer is being held, so the headless host cannot show that writeBufferPair bails out after locking only one side. I'll add a per-buffer soundLocked flag to HeadlessHost. The lock sets it once it succeeds, and the unlock clears it for any index from 0 to 3. Clearing happens before the existing early-return checks, so a full-buffer release still counts as an unlock. An out-of-range index touches nothing.

In writeBufferPair, the failure path then unlocks whichever side did lock, with length 0 at the current writeOffset. That means nothing gets captured for it. The test clears the right FIFO buffer and runs a frame. It then checks three things: no buffer stays locked, the left FIFO capture is empty, and the PSG pair still captures samplesPerFrame.